Start-up is split up today. The program runs StartUp and then opens the main window as a separate step, while the tests build their own run state and window by hand. Start-up should be a single path that the program, tests, fuzz targets and benchmarks all share, so they stop drifting apart.

At present RunChecker calls StartUp(state, error), and StartUp reads the working directory and screen dpi itself. RunChecker then calls OpenMainWindow on its own. The track tests skip all of this: they reset the headless UI, init the state at "/", and make the main window, log editor and map view with sizes they pick. That set-up can drift from what the real start-up leaves behind. I will have StartUp take the working directory and dpi as parameters and open the main window at the end. Callers without a real screen can then pass fixed values and still get the true controls.

RunChecker passes platform::WorkingDirectory() and ui::ScreenDpi(), and it no longer calls OpenMainWindow. On failure the window is never opened, so the error path that calls ui::Shutdown stays correct. I keep the old two-argument overload for bench/ as a transitional shim that closes the window again, because benchmarks probably expect no window to be open. Tests should pin down two things: after a successful start-up the main window and its controls exist, and a font or placeholder failure leaves no window open.